Cropping an image layer today stretches the kept part over the whole layer box, so a crop also rescales and moves the picture. A crop should only hide the rest: the kept part stays exactly where it sits in the box, flips included, and background shows elsewhere.

Right now an image layer draws its crop rectangle over the full placement box. With a crop of {0.5f, 0, 0.5f, 0.5f}, the blue top-right quarter fills the layer, and every sample point in the `CropAndFlipsChooseWhatIsShown` case reads kBlue. That is stretching, not cropping. I want the crop to pick a sub-box of the layer and draw only there, leaving the rest of the box as background. I'd rather compute a smaller placement with matching UVs than keep the full quad and clip it, because a clip rectangle fits rotated layers badly. With a smaller placement, the usual single-quad path still handles rotation and opacity.

The `kept_part` helper covers the hard cases: reversed UVs for mirroring, turned boxes, bounds past the picture, NaN bounds and empty crops. The image layer drawing code still needs to use it, and to skip drawing when nothing is left. In this test, I replace the stretched case. New cases check that a kept top-right quarter shows blue with background around it, that mirroring it left to right still keeps it in place, and that a bottom half flipped upside down shows red only at the bottom sample.